octquant, the float-to-unsigned-char quantiser, handles several cases badly today. Passing `--help` or `--version` runs the banner and either prints usage or tries to parse the flag as a file name, instead of answering like the other tools in the suite. A non-finite `power`, `scale` or `offset` (for example `scale=nan`) is accepted silently and corrupts the output. Naming the output the same as the input truncates the input before it is read. When input is too short, the output is already created. I want octquant to handle these cases the same way as its sibling tools.

Right now `main` prints the banner, falls back to `printUsage()` when `argc < 5`, and otherwise calls `run` inside a try block that catches `sig::FatalError`, writes its text to stdout and returns its status. `printUsage` always writes to stdout. `readArgs` scans `power=`, `scale=` and `offset=` with `utl::scanFloat` and does no range check, so NaN or infinity flows straight into the transform. In `run`, the input is opened with `utl::openData(..., "rb")` plus an `isDirectory` test. Then the output is opened with "wb", and only after that is the input's size compared against `reader.totalBytes()`. A too-short input therefore still leaves a freshly truncated output file behind. An output that names the input is opened for writing before anything is read, which wipes the data.

The other tools are being moved onto shared helpers: `printUsage(FILE*)`, `utl::requireFinite`, `sig::regularFileSize` and `refuseOverwrite`. octquant should follow that pattern rather than grow its own checks. Concretely:
- `printUsage` takes a stream, so `sig::standardOption` can print help and version and return 0 before the banner.
- The banner and usage path move inside `sig::runMain` with a `sig::Report`, replacing the hand-written catch.
- I add `requireFinite` calls for the three floats at the end of `readArgs`.
- I open the input through `utl::openInput`. I'm assuming that helper rejects directories, since the explicit check goes away; that needs a look.
- I move the size check ahead of opening the output.
- I call `utl::refuseOverwrite(p.outFile, p.inFile)` before the "wb" open.

The size check keeps its `size >= 0` guard, so pipes and other non-regular inputs still stream.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0 without the banner.
- `scale=nan` and `offset=inf` fail cleanly.
- An output equal to the input is refused, and the input is left unchanged.
- A short input reports the error and does not create or truncate the output.
- Normal quantisation output stays byte-identical.